The access specifiers in the RecipientForm class declaration sit flush with the left margin, which does not match the indentation the project's formatting style asks for. Reformat them so the header follows the agreed style and stops showing up as noise in formatting checks.

RecipientForm, a RecordForm subclass in namespace tarvi, puts its public, protected and private labels at column zero. Its members are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces from the class keyword, halfway to the members. A formatter run would flag this header, and every unrelated edit would drag in whitespace churn. The fix is purely cosmetic: move each of the three labels in by two spaces. No declaration, signature, override or comment changes, so behaviour and the ABI stay the same.

I could instead reshuffle or regroup the members while touching the file. That would mix a style fix with a structural change and make review harder, so I keep it to whitespace only. Other headers likely share the same pattern and probably need the same treatment, which is worth checking project-wide. There is nothing behavioural to test. The check is that the build still compiles and the formatter reports this file clean.